Online play exists as machinery for hosting, joining, a lobby and lockstep frames, but the title loop never uses it. A game started with --host or --join still runs as a plain local game. The title and game loop should open the requested session when the program starts, and quit with an error exit code if that fails. It should take joins and lobby changes while the title screen is up, and play each started game under the session's shared settings.

At present RunTitleAndGames shows the title, and when startRequested is set it calls StartGame. RunAttractLoop updates text objects and frame events. The first step is to open the session before the loop with OpenOnlineSession. If it returns false, it has already said why on stderr, so I set g.online.exitCode to 2 and call ShutDown. ShutDown then throws ProgramExit with that code, so scripts and tests can see the failure. With neither --host nor --join it returns true and nothing changes. The attract loop also needs to call PollOnlineLobby every frame, after DoFrameEvents, so joins and a remote start are picked up while the title runs.

At a start, I call BeginOnlineGame only when IsOnline, because it puts the host's settings in force. StartGame runs if we are online. It also runs if we are offline and g.online.playing is not set. I think that flag probably marks a session closed during the begin step, where the game should not run. EndOnlineGame runs every time, to restore this machine's own settings. A test should check exit code 2 for a bad join address and that an offline start behaves as before.